The printable() quoting lets Unicode bidirectional formatting characters through unchanged. A name like "evil" + RLO + "txt.exe" can then display reversed in messages and mislead the reader. Those directional marks, embeddings, overrides and isolates should be shown as hex escapes. Ordinary neighbouring characters should still pass through as they are.

Today printable() escapes invalid UTF-8 bytes, NUL, backslash and control characters, but it probably treats any well-formed non-control code point as printable. That covers U+202E RIGHT-TO-LEFT OVERRIDE and its relatives, which have no glyph of their own but reorder the text around them. So printable() needs to reject a fixed set: the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, LRM and RLM at U+200E and U+200F, and the Arabic letter mark U+061C. Each one is escaped byte by byte, the same way as other rejected input, so "evil\xE2\x80\xAEtxt.exe" comes out as "evil\\xe2\\x80\\xae...". I keep the set exact rather than rejecting the whole General Punctuation block, because that block holds real text such as hyphens and the narrow no-break space.

The tests should pin the boundaries. Every listed mark must be escaped. The code points just outside each range must pass through untouched: U+202F, U+2065, U+2010 and U+061B. The command-line name check calls printable() when it builds its refusal messages, so a refused name containing U+202E should appear with that mark escaped. The name in that test is refused for its '/', which stays the stated reason.